Several test files each define their own deleter and unique_ptr alias that releases a machine description, and the AMD tests keep a private free function for counting captured reports by message and severity. I want these shared from the common test support header so the copies can go.

Today the AMD, machine-on-dump and machine test files each declare a small functor that calls Release on a MachineDescription, plus an alias over it. Those aliases go by Machine or MachinePtr. The AMD file also has a free CountWithSeverity that walks capture.Reports() and matches both message and severity. I am putting one releaser and one MachinePtr alias in the support header, after ReportCapture, and adding <memory> there. The count becomes a const member of ReportCapture, next to Count and CountContaining, because it reads only the captured reports.

Each caller then drops its local struct and uses MachinePtr. In the AMD file the free function becomes capture.CountWithSeverity. The member needs a definition in the support source file, counting exact message equality and exact severity. A test should show that a report with the same message but a different severity is not counted.